Gzip can only compress input handed to it whole, as a list of pieces. A large output, such as a packed table of megabytes, must first be built entirely in memory just to be compressed. I want gzip output from bytes produced piece by piece, so large data is never held whole.

Today Gzip::Of and Gzip::Coded take a vector of string_views, so every byte must exist at once before compression starts. Of measures the total with SizeOf, chooses fixed codes when the size is at most kFixedCodesUpTo, and otherwise hands off to Coded. For a large table whose bytes could be produced block by block, that means holding the whole thing twice. I will add overloads that take a total size and a callable returning the next piece, where a piece only has to live until the next call. The existing vector versions become thin wrappers: they compute SizeOf and turn the list into such a source, skipping empty pieces because an empty view has to mean the source is done.

The helper Joined, which used to join the vector past a skip count, now pulls from the source until it has iSize bytes and stops early on an empty piece. The pieces can be cut differently from the ones the vector form would get. Coded's streaming loop still needs a look to make sure it feeds the stream per piece and ends correctly when the source runs dry. Callers such as the packed-numbers writer can then emit columns a block at a time. Tests should check that Inflate gives back the same bytes for any way of cutting the input, both below and above the fixed-codes threshold, with empty pieces in the mix.